If the recovery file can't be written, the daemon still hides windows. A kill at that moment leaves windows invisible, and nothing records them for the next start. The failure log line also gives neither the file path nor the system's reason. On startup, a recovery file that exists but can't be read (held open by a scanner or backup) is handled like a missing file. Restore also assumes windows were hidden the same way as the current cloak mode.

Wanted:
- No hide happens unless it is recorded first, and the command says why it failed.
- An unreadable file is kept and retried.
- Windows are shown however they were hidden.

Today a failed save does not stop anything. The test for a failing save sets the failures, switches to workspace 2, and expects "the hiding goes on": the window ends up cloaked and no recovery file exists at all. The logged line only says "FAILED to save the recovery file — trying again at every tick", with no path and no cause. The save is retried each tick, and the success line is logged once. So for a whole streak of failures there are hidden windows that no file names. A kill during that time loses them.

The rule I want is that a hide is only carried out after its record is on disk. Any command that would hide windows must check the save result first. If the save fails, the command returns a failure that names the recovery path and the system's reason, ending "no window was hidden". The model, the visible state and the file must all stay exactly as they were. Shows are different: they need nothing listed first. So switching back to workspace 1 still works while saves fail, and the old file stays whole until a save succeeds. The save and load calls probably need to return an error carrying the OS message instead of a bool. The in-memory desktop already exposes `SaveFailure` and `ReadFailure` strings, so the tests can build the exact log lines and reply text.

Several commands hide windows, not just workspace switches. A send, a monocle, and a float that tiles a window under a monocle also hide. I'll test each of these under both the cloak service and the ShowWindow fallback. I also want to confirm that once saves work again, the same command succeeds and every window it hides appears in the file. On the write side, re-hiding a window the file already lists should cost no save. The test has a program that keeps re-showing its window on a hidden workspace: ten re-hides, ten cloak calls, zero saves. Any save that does happen must change the file, so the `UnchangedSaves` count should be 0.

An unreadable file is its own case. Treating it as absent would let the daemon overwrite or delete the only record of the previous instance's windows. Instead the daemon should keep the file untouched and log an unreadable line once per streak. It should retry the read every tick and restore those windows once the read succeeds. Meanwhile the new daemon's own hides still need recording. Writing them into the held file is not possible, so they go to a pending file beside it and are merged in once the main file reads. The edge cases are:
- A kill during this time: the next start must show both the old windows and the new hides, then remove both files.
- At stop, the daemon reads once more. If the file was freed just before, its windows are shown. If it is still held, the file stays as it is for the next start, while the daemon's own hides are undone regardless.

Restore also has to handle a mode mismatch. An earlier daemon without the cloak service hid windows with SW_HIDE. An uncloak by the service alone would leave them invisible. The restore should show a window whichever way it was hidden, and only ask a ShowWindow show when the window still reads hidden. Since such a show is only requested, the window stays listed until its show is observed. A hung program keeps it listed across ticks until it thaws. Once the window is shown, the daemon takes it over.

The existing failing-save test changes with this. It now starts from a saved file, fails during a show, and checks that the old file is still whole. It also checks that a hide attempted during the streak returns the unrecorded failure. Other test fixtures probably need updating for the new store and cloak interfaces, and that still needs a look.